The stall-watch helper's spin() busy-polls the event loop, so it keeps a core occupied while a benchmark waits. On a loaded machine that slows the worker threads and servers being measured and skews results. It should wait the way the application's own loop does, matching the upload benchmark.

Today spin() starts a QElapsedTimer and loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done() holds, then returns the elapsed seconds. The upload benchmark already has its own runUntil for this reason. That version runs a real QEventLoop and checks done() from a 1 ms PreciseTimer. It quits when the predicate holds and skips the loop entirely if done() is already true. Two waiting styles in the benchmarks means two timing behaviours, and the polling one can steal CPU from what is being measured.

I'm moving runUntil into the shared bench namespace as an inline function next to spinUntil. The upload benchmark will call bench::runUntil, and spin() becomes a one-line forward to it, with the header including bench_loop.h. I keep spin() as a name rather than removing it, so callers of the stall helper don't change. The behaviour to pin down: an already-true predicate returns almost at once without entering the loop, and the returned seconds cover the full wait.